The numpy and gnuplot check in the twenty-five-channel output test compares both tools against the test's own C++ parsing of the file. A fault in that parser could hide a fault in the file. The tools should confirm the text on their own, with the column count stated up front.

Right now the test parses the file with value_rows and prints those numbers with %.17g into a ".expected" file. numpy compares its loadtxt result against that file, and column_statistics builds the gnuplot oracle from the same rows. Even the expected shape takes its column count from rows[0].size(). So the whole check is circular: if value_rows misreads a field, every party agrees on the wrong numbers. I'll have Python parse the text itself, with plain float() on the split lines after the header, and compare that against loadtxt. The same script prints per-column "records 0 min max" lines in gnuplot_reading's format, so gnuplot is checked against numpy directly.

The column count becomes fixed: 11 when width is 263u, otherwise 6. I check the "equal (11, columns)" prefix separately and compare the rest with gnuplot. I take the substring with std::min so that a short or failed numpy output fails the assertion rather than throwing. The helpers column_statistics and value_rows, and the includes they needed, go from the header. No ".expected" file is written any more. I'm dropping equal_nan because the files should hold no NaNs.